When the cash-completion benchmark finds the sale still shown after paying, it only reports "the sale was not completed" and carries on through the loop. That gives no clue why. It should stop at once and show enough of the till's state to diagnose the failure.

Right now cashCompletion pays the sale with nakitOde, then checks whether ib1's SATID still equals the sale. If it does, it calls SkipWithError and keeps going. It then reads the statements and events and replays them on the bare side, and the later iterations run on a till that is in an unknown state. The message alone doesn't tell me whether a dialog got in the way, for example a product finder opened by a duplicated barcode left behind by the import benchmark. It also doesn't say whether the sale lines are still there or whether the sale area is still open.

So before skipping I'll print to stderr the sale id, ib2's recordCount, satisAlaniAcik, and every text in the environment's dialogs. Then I'll break out of the loop so nothing more runs on the broken state. Writing to stderr keeps this output apart from the benchmark's own report. A run where the till fails should leave the loop at the first failing iteration with those lines printed. A healthy run should print nothing extra.